Cancelling a long scan is slow to take effect. Cancel is only checked between blocks, and a block can take milliseconds. An Extrema scan also pays the cost of handing work to the helper threads twice per block, once for each probe. Cancel should be honoured partway through a block, with no partial results used, and the hand-over overhead per block should come down.

Today evaluate takes one probe's argument vector and one BlockValues, and splits the points across the cores. A scan that wants two probes (Extrema) calls it once per probe, so there are two hand-overs to the helpers per block. Each hand-over costs about as much as a few hundred terms. The block size is capped so that a block takes only a few milliseconds, because cancel is looked at only between blocks. Both limits come from checking cancel at the block boundary. I want to raise kTermsPerBlock so that the hand-over is cheap next to the work. To do that I have to look at cancel inside the block, every kCancelPoints points.

I'll replace evaluate with evaluateWanted. It fills a separate argument vector per probe, which is why args_ becomes an array over kProbes. It then lays all the wanted probes' points end to end and splits them in a single run. Each part walks its range in chunks that never cross a probe boundary. Before each chunk it does a relaxed load of the cancel flag. The lookahead gets the flag through stopWhen, and the Scanner wires that up in follow(). With no flag, the block runs to its end. The caller probably still needs a check that discards a cancelled block entirely, and I should make sure of that. Tests should show that Extrema values match the one-point path, that cancel mid-block stops promptly with nothing used, and that behaviour without a flag is unchanged.